At the end of the program, some pages are still alive after the last event loop: ownerless toasts, and pages whose deletion is posted but never run. They outlive the application object and their shared web engine profile. The wanted outcome is that every such leftover page goes away cleanly before the application object is destroyed.

Today the page-profile code only creates the shared QWebEngineProfile on first use. Nothing tears down the pages that use it. Toasts have no parent, and a page closed near the end may only have its deleteLater queued. Once the last loop ends, those deferred deletes never run, so web views survive into application shutdown, after the state they depend on. I want one function, DeleteRemainingPages, for the end of the program. It runs after the final loop and before the QApplication goes.

The function first flushes posted DeferredDelete events so pending deletions happen normally. It then collects ownerless top-level widgets that are a QWebEngineView or contain one, holding them as QPointer. Deleting one window can take another with it, and the guards turn those into no-ops. Plain top-level widgets without a view are left alone. The shutdown path of the program still needs a look so it calls this at that point. A test should end with no web view left among the top-level widgets.